The About dialog tells a screen reader or other assistive tool nothing about its purpose. A user who cannot see it only hears an untitled window with an OK button. The dialog should give a short translatable description saying it shows the program's name and version.

Right now AboutDialog's constructor builds a fixed-geometry OK button and wires it to accept. The name and version are painted directly in paintEvent through QtCanvas. Painted text does not reach the accessibility tree, so assistive tools have nothing to read beyond the button. The other dialogs are getting the same treatment through a shared helper for assistive texts. I want this dialog to use that helper too, not call setAccessibleDescription directly. That keeps the wording translatable and the approach the same everywhere.

The description is marked with N_ so it is picked up for translation. That means I need the assistive-texts header and the translation header. I put the call at the end of the constructor, after the button exists. Nothing in the painting changes. A test should check that the dialog's accessible description equals the translated string "the program's name and version".